Three problems with data sets. First, looking up a value longer than its column can wrongly match a stored row whose value is a prefix of it. The login check shows this: a longer name can be taken for an existing user. Nearest-match search should still cut the value to the column. Second, inserting a row from a grid should place the new row before the current one. Leaving it untouched should drop it. Third, integer fields accept numbers beyond 32 bits and only fail later, when the server rejects the write-back. They should refuse such values as soon as they are stored.

I want the data set tests to pin down three behaviours. The first is that an exact key lookup never matches a different row because the search value was cut to the column width. The second is that an insert happens at the cursor. The third is that integer fields refuse out-of-range values at the moment they are assigned. The login tests already show the first problem: a scrambled longer name begins with the whole scrambled stored name, so cutting it to the column finds that user. The data set is where this should be settled.

For the lookup, I use the Usuarios set. Its USUARIO column holds 30 characters. I take an existing user and pad the name with 'Z' to exactly 30, insert it, and reopen the set. Then I check three things. FindKey with one extra character must return false and leave RecNo at 0, so a failed search does not move the cursor. FindKey with the exact value must succeed. FindNearest with the over-long value must land on the padded row. Nearest search keeps its cutting, because "the closest value not below this" is still meaningful for a value the column could never hold. An exact match is not.

For Insert, the table set implementation is gaining an Insert next to Append. Both share one row-placing step, and the new row sits only in the cache until the post and refresh order it. The test on Listas moves to row 1 and inserts. It expects four things: state Insert, RecNo still 1, exactly one rowsInserted signal at row 1, and a null LISTA. The previous row 1 must now be at row 2. Moving away without typing must restore the original list. Posting "ZZ" must write it to the database and, after the reload, put it at the end, where the ordering sorts it. I also cover the edge case of an empty set: Insert on an emptied TABPOSO gives one row at RecNo 0. The grid tests that press Insert now set the current index to row 1 first, because where the row appears now depends on the cursor.

For integers, the schema's columns are 32-bit, so the field must check the range itself. A value like 2147483648 would otherwise reach the server in the middle of a write-back. The check covers every way of storing a value: setAsString, with and without surrounding spaces, setAsInteger with 2^40, and setAsFloat with 3e9. A string of digits too long even for 64 bits must read as out of range, not as "not a number". A non-numeric string like "doze" keeps the existing "'doze' is not a valid integer value" message.

The range message names the value, trimmed, and the field. It may carry a trailing ". The allowed range is -2147483648 to 2147483647". I let the test accept either form so it pins the substance rather than the exact suffix. After each refusal, the field keeps its prior value, and after all of them the set is not Modified. The two limits themselves must post cleanly: ChangeCount drops to 0 and the TABEMB row holds exactly that number.

Beyond the tests, the errors header now lives under base instead of app, so the include has to follow. The case table of refusals holds std::function callbacks, which needs the <functional> include.